The plan-alternative service now has link operations and a multi-account delete as well as plan writes. These need the same mark types, error codes, zero-filled allocation and mark release. Today the mask-conversion source keeps private copies of some of these, so definitions can drift apart between files. They should be defined once and shared by every operation file.

Right now this mask-conversion file defines its own kTipoMarcaMascara (8), kPonteiroNulo and a Desmarcador that calls Desmarca on the mark when it is destroyed. The plan-writing file keeps its own copies of kPonteiroNulo and Desmarcador, plus kSemMemoria, AlocaZerado and a mark type of 4. The new link file needs the same marker, the same mark type 4 and the same codes. A fourth copy would invite drift, and it would also make a one-definition clash more likely if two of them ever end up in one header. So I'm moving them into a small shared header, ServicoComum.h. I'm renaming type 4 to kTipoMarcaPlanoEVinculo, because plan writes and link writes take the same mark.

In this file the only work is to include that header and drop the local copies. kUltimaPosicao and the size constants stay as they are. The mask value and the Desmarcador behaviour are unchanged, so the conversion code compiles against the shared names and behaves the same. Each source file that uses these names must include the header. A test should still confirm that the conversion takes and releases mark type 8 on every path out.